Syncing many long notes against the store emulator fails. batchWrite packs each commit up to a 9 MiB budget meant for the real service, but the emulator refuses any request over 4 MiB. Every write in that commit then comes back failed, so notes never upload. Batched writes should still land when a server takes smaller requests than the service does. A write too large to go alone should fail by itself.

Today batchWrite cuts chunks at maxBatchWrites writes or maxBatchRequestBytes bytes, and maxBatchRequestBytes is a fixed 9 MiB. batchWriteOnce splits a failed multi-write commit in halves only when the error code is one of oneWriteRefusals. A size refusal is not one of those codes, so it is passed to every write in the commit and nothing lands. I could lower the constant to suit the emulator, but that makes every request against the real service smaller than it needs to be. Instead I add a member, m_requestCap, that starts at maxBatchRequestBytes and that batchWrite checks when packing. When a commit is refused for its size, I halve it like a one-write refusal and bring the cap down below half the refused payload. Later chunks are then packed under the lowered cap, and the cap stays lowered for the rest of this store's life.

Size refusals come in several wordings: the emulator's "exceeds maximum size", the service's payload limit, "Transaction too big", and a 413. A quota's RESOURCE_EXHAUSTED must not count as one. So I match on the message text, not the code. To compute the size I need the payload, so it moves out of the try block. A single write that is still refused simply fails by itself. The test makes the fake cloud refuse requests as the emulator does. It then has two devices each upload 150 notes of 130 kB, checks every note is uploaded, and checks that a fresh device fetches all of them with matching digests.